TCanvas::Arc and TCanvas::Pie each carry their own full copy of the same setup. That means the owner and empty-image check, normalising the corners, rejecting a degenerate box, building the bounding rectangle, and turning the two ray points into a Qt start angle and a span that wraps past zero. The two copies differ only in whether the shape is filled and which primitive is drawn. Keeping them in step by hand invites drift. I want the shared part written once, with both calls drawing exactly as they do now.

Arc and Pie run the same steps today. Each returns early when owner_ is null or its image is empty. Each calls Normalise on the corners and gives up if the box is less than one pixel wide or high. Each wraps the image in a raster::Surface and builds the drawing box one pixel smaller than the normalised corners. Each computes the start angle with QtAngle16 from (x3, y3) and the span to (x4, y4), adding a full turn (360 * 16) when the span is zero or negative. Then PaintShape gets Pen, Brush and the full rectangle. The only differences are the fill flag (false for Arc, true for Pie) and whether the lambda calls drawArc or drawPie.

I'll move that sequence into a helper in an anonymous namespace. It takes the owner, pen, brush, fill flag and the eight coordinates, plus a callable that receives the painter, box, start angle and span. Making it a template over the callable keeps the call inline and avoids a std::function. Arc and Pie then shrink to one call each, passing their flag and a tiny lambda. I prefer this to a bool that picks drawArc or drawPie inside the helper: the caller stays explicit about what it draws, and another angle-based shape (a chord, say) could reuse it without the helper knowing. A free function that takes owner_, Pen and Brush as arguments also keeps the class declaration unchanged.

The edge cases have to come through untouched. That covers a null or empty owner, swapped corners, a zero-width or zero-height box, and equal start and end points, which must still give a full 360-degree sweep because of the "<= 0" test. The PaintShape rectangle stays the full box and not the shrunk one. Nothing outside these two functions should need to change, though a quick search for other near-copies of this angle setup is worth doing.

Tests should pin down current behaviour. That means pixel output for an arc and a pie in each quadrant, a case with reversed corners, a case where the start ray equals the end ray, a zero-size box that draws nothing, and a pie that is actually filled with the brush while the arc leaves its interior alone.